Ignoring the result of a read, write or send in the PDU service layer is silent today, and it is easy to do. A dropped result means we act on an A-ASSOCIATE-AC that was cut off halfway. We answer a release request that never fully arrived. We cannot tell a lost send from a good one. I want the compiler to flag every call that throws away one of these success flags. Where a result is dropped on purpose, the code should say so and say why. This stops new silent failures from creeping in as the networking code grows.

Nearly every operation in PDU_Service returns a bool for success. That covers Multiplex, Connect, Read, Write, SendHeldMessages, GetTransferSyntaxUID, the Interogate and Parse helpers, and privately ReadPDU, SendHeld, ReadFragments and Decode. Nothing forces a caller to look at any of them. The same holds one layer down, in Buffer's Read and ReadU8/U16/U32, Skip, Flush, EndGather, ReadBlock and MoveIn/MoveOut, and in the item classes' Read, ReadDynamic and Write. Several call sites already drop them. Abort calls SendHeld and abortRQ.Write without checking. Connect calls Link.ReadU8(type) and assocAC.ReadDynamic(Link) and only then looks at ProtocolError. ReadPDU reads assocRQ and assocAC and discards the result. On type 0x05 it answers with releaseRP.Write after releaseRQ.ReadDynamic no matter whether the read succeeded.

I plan to mark these declarations [[nodiscard]] and not rely on review or a wrapper type. The attribute costs nothing at run time and keeps the plain bool interface. It also turns every future slip into a compiler warning. A result type carrying error details would be a much larger change for callers. The codebase already reports errors through WriteLog and ProtocolError, so the bool is enough. I will leave Close unmarked because its comment says it always returns true, and for the same reason Buffer::Write and UIDitem::Write. UIDitem::Write gets a comment saying it only queues the item and the flush that follows does the sending. HoldMessages, GetAbstractSyntax and PeerMaximumLength return either nothing or a value rather than success, so they stay as they are.

Once the attribute is on, every existing ignored call has to be decided one way or the other. In Abort the connection closes whatever happens and failures are logged where they occur. Those calls get an explicit (void) and a comment saying so. In Connect, a failed ReadU8 leaves type at 0, which already means there was no answer, so (void) is right there too. The accept path is a real bug. An assocAC.ReadDynamic that fails without ProtocolError leaves a partial accept, and InterogateAAssociateAC would still run on it. That case should log "Corrupt Transmission...", close the socket and return false. The protocol-error path keeps Abort. The reads of the reject and of an unexpected RQ or AC only clear the wire, and the association is rejected or aborted anyway, so (void) with a short note is enough. A release request should get releaseRP only if it was read whole. The association ends either way. Write's early SendHeld on a zero context ID stays discarded on purpose, because a later Read would send the held data in the same way.

Other call sites probably appear once the warnings are on: inside the item classes, in Buffer's own code, and in the services built on PDU_Service. Each needs the same choice of check or justified (void). I will build with warnings as errors to find them all.

Edge cases worth noting are an accept whose first items arrive before the connection drops, and a release request that is cut short. In both, the old code went on as though the read had succeeded.

A test should feed Connect a truncated A-ASSOCIATE-AC, meaning type 0x02 followed by too few bytes. It should check that Connect returns false and that no context is chosen. A second test should send a release request cut off mid-PDU and check that no A-RELEASE-RP goes out and that Read returns false. A complete release request must still be answered.